The run's tempo (Ablauf menu, tempo steps) and the "Alte Werte abblenden" switch are forgotten whenever the program restarts, so users must pick them again every time. Both should be remembered between starts, the way the view menu's settings already are.

Right now menAblaufTempoStufe_Click only tells f.pacer the new factor, so the chosen step lives in memory and is lost on exit. The view settings already persist through ui::Setting, so I'll declare a Setting<int> keyed "Ablauf/Tempo" in the header. I'll store the step's rowMs, not the index or the factor, because a pause in milliseconds stays meaningful if the list of steps is reordered. Its default is 800, the "Normal" step, and its allowed values are the five pauses. When saving I write Tempos[Index].rowMs. A restore function then looks for the step with the matching rowMs and hands its TempoFactor to the pacer. Values outside the list are probably rejected by the Setting itself, and if nothing matches the pacer just keeps its tempo.

RestoreTempo has to run in WireControl after PaceFramesTo. I still need to check that the menu's checked step follows the pacer's tempo, because the test expects menAblaufTempoStufe[0] to be checked after a restart. Greying gets the same treatment through DimSetting. The test should pin down the factor 3000/800, the dim flag, both menu checks, and exactly the six stored keys.